The IPv6 address table puts every address in a slot picked by a fixed hash. Senders choose their own interface identifiers, so one host can send from thousands of addresses that all fall into the same probe run. Every lookup, add and re-index then has to walk that run, and accounting slows down for all traffic, not just that host's. Where an address lands should not be predictable from outside, and it should differ from one table to the next. This must hold even early in boot, before the system has entropy.

Today `iptable6_hash` takes only the address and the slot bit count. It multiplies `a.lo` and `a.hi` by two fixed odd constants, XORs the two products, folds the value with a shift and a third multiply, and keeps the top `bits`. Three places depend on that slot: `iptable6_lookup`, `iptable6_add` and `iptable6_reindex`. All of them probe linearly, step `(i + 1) & mask`, and stop at the first empty slot. The function is pure and the same in every process, so anyone who knows it can compute ahead of time a set of interface identifiers that share one starting slot, or one contiguous run. The cost of linear probing grows with run length, and a single sender controls the low 64 bits of its addresses.

The fix is to make the slot depend on something the sender cannot know. I give each table its own two-word random key, stored in `struct iptable6` and filled once in `iptable6_new`. I prefer a per-table key to one process-wide key: two tables then spread the same addresses differently, and a key learned from one table's timing says nothing about another. I considered a full keyed PRF such as SipHash, which would give stronger mixing. It costs more on every lookup, though, and this hash sits on the per-packet path. XORing `key[0]` into `hi` and `key[1]` into `lo` before the multiplies means the sender can no longer work out which inputs share top bits. That is enough for this purpose.

I also make the mix simpler. I multiply the keyed `hi` by one constant, XOR in the keyed `lo`, and multiply the result by a second constant. The top bits of a product depend on every bit below them, so taking the top `bits` after the final multiply still mixes both halves. Subnets of one site that differ in the low bits of `hi` still spread, and so do scattered identifiers in `lo`. The xorshift-multiply step is no longer needed, and I rewrite the comment above the hash to say why the top bits are taken.

The key comes from `getrandom` with `GRND_NONBLOCK`, so a table built early in boot never blocks. I accept the result only when it returns exactly `sizeof table->key` bytes; a short read or an error counts as a failure. In that case I build the key from `CLOCK_MONOTONIC` nanoseconds and seconds, each multiplied by an odd constant, plus the table's own address. That is weak, but it differs for each table and is no longer a fixed constant. This needs `<sys/random.h>` and `<time.h>`. The key never changes after creation, so `iptable6_reindex` after a walk's sort and any later lookups still agree on slots.

Every caller must now pass the table, so all three call sites change. I should also look for any other user of `iptable6_hash` in the project, such as a grow or resize path, and confirm none hashes addresses outside a table. The header comment should say why the key exists.

Tests should check that lookups find every added address both right after add and after a walk has sorted and re-indexed. They should check that an address never added returns `nullptr`, and that two tables fed the same addresses place them differently. A statistical check would also help: fill a table with addresses that share `hi` and differ only in `lo` in a regular pattern, and assert the longest probe run stays small. The early-boot fallback is hard to reach from a test. At least a build that forces it should show that two tables get different keys.